The daily command has two gaps. It writes only JSON, so `--format text` and `--format html` give nothing for it, and it accepts impossible dates such as 30 February. It should give the daily reading as text or HTML, like the window does. It should also turn down a day the month does not have, with the window's own message.

Today the daily command's program is built with a null third member, so it has no reading to render and only JSON comes out. The runes, astrology and tantric commands have the same gap, and I am closing it there too. `read` checks that the day is 1 to 31 and that the month is a known name. Nothing ties the two together, so 30 February passes. I'll add a `document` function that returns the daily document's `readingDocument` built from the day, month and today. I'll reuse the existing composition so the output matches the window's text and is not a second rendering. For the date, I'll call `daily::birthDateExists` with the month's 1-based index from `monthNames()`. The message is "Please Enter Correct Date !", which keeps it consistent with the window.

The help text line about json-only commands probably needs to go once every command renders. Tests should pin that 30 "feb" gives the new message. They should also check that the text and html output for 23 June with a fixed `--today` holds "23 June", the day's number, its word and its text.